Running the same select or command many times is slow. Each run prepares the SQLite statement again, rewrites the dialect text again and works out the typed result columns again, even when nothing about the schema has changed. Repeated statements should reuse that work until the schema changes. Results must stay correct after any schema change, rollback or folder attach.

Today resultColumns computes each column's type from dialect::resultColumnTypes against dialect::columnTypes(conn) on every call. That reads the table definitions each time. The result depends only on the dialect text and the SQLite text the statement was prepared from, and on the schema. So I can key it on both texts and keep it with the connection through keptWork/keepWork. The connection drops kept work whenever the schema changes. I move the existing body into an anonymous-namespace typedColumns and wrap it. I include st.sql() in the key, not just dialectSql, because a rewrite that resolves a folder path can produce different SQLite text for the same dialect text. That case is never cached on the rewrite side, so the columns key has to tell the two apart.

The kept value is an opaque shared_ptr<void>, so I cast it back to QVector<ResultColumn> and return a copy. That is fine because only this code stores under the "columns:" prefix. A test should run the same select twice and get identical columns. It should then alter the table between runs and check that the new column types appear, not stale ones.